Code that creates a directory relative to an open folder descriptor, or changes ownership through a file descriptor, cannot be exercised under fault injection. The fault-injecting wrappers do not cover these calls. Failure paths for relative directory creation and descriptor-based ownership changes therefore go untested. Both operations should be injectable like their siblings.

This set of inline wrappers shadows system calls such as write, fsync, mkdir, chmod, fchmod and chown. Each one asks faulted with the call's name and a path, or an empty string when it only gets a descriptor. When a fault is requested it returns -1; otherwise it forwards to the real :: function. mkdirat and fchown have no wrapper. Code that uses them probably reaches the real system call directly, so tests cannot force those calls to fail.

I follow the existing pattern exactly. mkdirat passes its name argument to faulted, the same way mkdir passes its path. fchown passes an empty string, like fchmod and fsync do. Each wrapper sits after mkdir. Callers that switch to these wrappers probably need checking elsewhere. A test should inject faults on "mkdirat" and "fchown", confirm the wrappers return -1, and confirm that callers handle that failure.